The main window logic and its helpers still carry cryptic names carried over from the old form code. Examples are TQ5480FLogic, FormLang, StatBarTxt, showiad and the Polish panel and simulation calls. Readers cannot tell what these do. They should get descriptive English names with the same behaviour, applied consistently wherever they are used.

In this file, StartProgram and StopProgram take a TQ5480FLogic reference. StartProgram sets the status bar through context.StatBarTxt, then calls window.FormLang to load the translated texts, opens the stored port and enables the timer. The names say nothing about what they do. The class is being renamed to MainWindowLogic, FormLang to ApplyLanguage and StatBarTxt to SetStatusText. This file has to follow, or it stops compiling.

This is a pure rename. The order of calls stays the same: status text, language, open the port, then TimerEnabled is set true, and StartProgram returns whether the port opened. I am not adding compatibility aliases for the old names, because that would keep both spellings alive. The header declarations, the scripted session test, the transfer code and the form_texts include all move together. Other callers of the old names probably still need a search. A test only needs to confirm that the build succeeds and that start-up behaviour is unchanged.